The updater window has two gaps around the flashing step. First, a close attempt during programming, whether by the window's close button, Esc or SIGTERM, is not reliably held off. An image could be cut off mid-write, and a temporary payload could be left on disk. Instead, the first attempt should be logged once and the run asked to stop between images. Repeated closes or Esc should add nothing. A second signal within 3 s may end the program at once. The window should close only after the run ends, with the payload removed. Second, when an instrument never comes back in writer mode after restarting, the run should stop at the deadline, log that the writer did not return, and fail with the driver's code 4 (0x10004) rather than show a message box.

The update-run tests in this file drive CUpdaterDlg synchronously. They open a model with Open, queue prompt answers through ScriptedPrompts, call OnUpdate, and then compare the log lines from RunLines with controlState and the progress bar. The GUI stays responsive during a run because OnUpdate spins the event loop, which is what LongestGap measures elsewhere. There is no coverage yet for an instrument that never comes back as its writer, or for what a close attempt does while images are being programmed.

The writer wait has a 20 s deadline. I don't want a test that sits for 20 s, and I don't want to shrink the production deadline for the test either. So the wait will read time through a replaceable clock, a WaitClock with a Now and a Sleep function pointer, installed through InstallWaitClock, which returns the previous clock. The test's FastClock multiplies steady_clock milliseconds by 20 and sleeps ms*50 microseconds, which is one twentieth of the requested time. The deadline logic then runs unchanged but passes in about a second. The test must restore the previous clock right after OnUpdate so the other cases keep real time. The sim fault plan needs a neverReturn option so the instrument disappears and stays gone. The expected log is fixed: connecting OK, the waiting-for-restart line, the writer-did-not-return line, "Updating ... FAILED", "Update was cancelled.", and error 0x10004. No message box should appear, and the dialog should end in FileReady.

For closing during a run, the three routes need to reach one code path. I'll route SIGTERM through a CloseSignals object installed on qApp. Its notification arrives through the event loop, so the handler itself does no GUI work, and the window handles it like a close or Esc. The first attempt writes the finishing-image line once and sets a stop request that the core checks between images. That request is exposed through StopBetweenImagesRequested so the test can see it. Later close or Esc attempts are swallowed silently. A second signal within 3 s ends the process at once. That is deliberate, so an operator can still force an exit, but it also means the test must raise only one signal.

The dialog needs a few small queries for this: programming(), so the test fires attempts only during the image phase; updateRunning(); and tempPath(), so the test can check that the payload file is gone. The sim also needs a startInWriter fault so the run goes straight to flashing, plus a per-block programming time. I'll set that to 30 ms so the phase lasts long enough for attempts to land while it is running.

The close test is data-driven, with one row each for window close, Esc and SIGTERM. The dialog is shown and exposed, because close and key events need a real window. A zero-interval QTimer fires inside OnUpdate's nested loop. Once programming() is true, it makes the attempts: two for close and Esc, one for the signal, followed by a short qWait so the notification is delivered. After each attempt it records whether the window stayed visible and the run was still going.

Afterward the test pins down the following: the attempt count matches, the window stayed up the whole time, the finishing-image line appears exactly once, the stop between images was requested, the window is hidden once the run ends, and the temp payload no longer exists.